The palette reader handles only files holding exactly one palette, and that is a problem. A raw file of several 768-byte palettes back to back, such as Doom's PLAYPAL with its 14, cannot be read whole, and neither can a file holding fewer than 256 colours. NES palette files are not supported at all, whether the 64-colour 192-byte form or the form with 8 emphasis sets. I want the reader to accept these files. The caller should be able to choose which palette of a multi-palette file it gets and still see all of them, so tools can browse or convert them.

Right now `PaletteReadOptions` carries only a format and a `RawDepth`. `PaletteReadResult` returns a single `PaletteFile` plus metadata such as `entriesInFile`, `bits` and `bitsGuessed`. The comments on `Raw6` and `Raw8` describe exactly 768 bytes, so a file of k times 768 bytes has no defined meaning, and there is no `PaletteFormat` value for NES dumps. Nothing in the interface lets a caller ask for the nth palette, and nothing returns the rest.

I will add an `index` field to the read options, counting from 0, and a `sets` vector to the result. `sets` holds every palette in file order, while `file` stays the one the index picks. Existing callers keep getting a single palette in `file` without changes. I considered returning only the chosen palette, but a viewer that steps through PLAYPAL would then have to reparse the file for each one. I considered returning only the vector, but that would break every current user of `file`. A file with a single palette leaves `sets` empty, so the usual case stays cheap and "several" is easy to test for. `Nes` goes in as a read-only format, like `Aco` and `Ase`, with its two sizes documented. Raw files shorter than 768 bytes are read as that many colours, 3 bytes each, but only when the depth or a raw6/raw8 format is stated. Guessing from a short file would be too loose and could claim files that belong to other formats.

The reader itself, format detection and the command-line short names (they probably need a "nes") live elsewhere and still need a look. So does the handling of an index past the number of sets, which should set `error` rather than clamp silently. Tests should cover: PLAYPAL-sized input giving 14 sets with `file` equal to the indexed one; NES at 192 and 1536 bytes; a short raw file with and without an explicit depth; a single-palette file leaving `sets` empty; and an out-of-range index.